Flattening a CMYK or Lab document damages its colour data today. Flatten Image composites every document in display RGB, fills transparency with white, and converts the result back to the document's mode. CMYK ink values and Lab a/b values that display RGB cannot hold get clipped or shifted. After flattening, a CMYK or Lab document should keep its own channel values. CMYK layers should be laid over paper as inks, and Lab channels should blend linearly onto Lab white, so that a flatten gives exactly the numbers a user expects. Other modes should behave as they do now.

Right now `flatten` in the merge commands calls `compose::renderRegion` on the whole canvas. It premultiplies each pixel onto white in RGB and passes the buffer to `surfaceFromComposite` with `d.layerFormat(false)`, whatever the document mode. For a CMYK document, four ink channels go through RGB and come back, which loses the ink split. For Lab, a and b values near 0 or 1 lie far outside what display RGB can represent, so the round trip clamps them. The cause is that flatten only uses the compositor's display RGB path.

I'll move the surface construction into a helper that branches on mode. CMYK already has a native path, `compose::renderCmyk(d, canvas, true)`, which lays inks on paper, so I can call it directly. Lab has no such path, so the compositor needs a native mode. A `native` flag in `Ctx` will make `ownPixels` read a Lab surface's raw L, a, b, alpha through a new `readNativeLab`. Fills and non-Lab surfaces will be converted from RGB into Lab channel values with `raster::fromRgb`. Adjustment hooks will get the flag in their context so they know which values they are given. `renderNativeLab` will then return Lab channel values with straight alpha as RGBA, and the flatten step blends it onto Lab white, which is L = 1 and a = b = 128/255. I could instead push more precision through the RGB path, but that can never keep out-of-gamut Lab or separate inks, so the native route is the right one. Other modes keep the existing RGB code unchanged.

There are edge cases. An empty Lab composite buffer has to return an empty surface of the right format instead of writing to it. Surfaces without alpha must read as fully opaque. Adjustment hooks still need checking to make sure they respect the native flag and do not treat Lab values as RGB.

The test should build F32 documents of 16×16 with two full-canvas layers, an opaque bottom layer and a top layer at alpha 0.5, then flatten. For CMYK, top inks (0.5, 0.1, 0.9, 0) over bottom (0.1, 0.9, 0.3, 0.7) should give (0.3, 0.5, 0.6, 0.35). For Lab, bottom (0.4, 0.05, 0.95) and top (0.8, 0.95, 0.05) should mix to (0.6, 0.5, 0.5). The test should check that there is one layer, that its mode matches the document, that it has the expected channel count, and that values match within 1e-5, then close the file before the next case.